The process tests repeat start-up boilerplate and spread one idea across two tests. Each test asserts that the UDP receiver opened and that the bridge started before doing anything, and the check that a finished bridge sleeps instead of spinning a core only runs for the demo with no ring. The two-thread standard-input run, which plays out its input and then has nothing left to do, never gets that check. I want the suite leaner, with each test doing one job. The no-spin guarantee should be checked on the played-out input run, and the demo test should only cover its message.

Today StandardInputForTwoThreadsWithoutRings feeds "11\n4 gest_value=1\n" on stdin with two threads and zero rings. It waits for four datagrams: two empty bundles and two "/gest i 1" bundles, compared after sorting. Then it checks the log reads QorInitialize followed by QorNumRings 0 twice, and stops there. DemoWithoutARingSaysSoAndTheBridgeIdles runs the demo with no rings. It expects one empty bundle, measures cpu_seconds across one second sleeping (the difference must stay below 0.1), checks the "demo waits: QorNumRings is 0, so nothing subscribes" line, and asserts the process is still running. Every test also opens with ASSERT_TRUE(receiver.is_open()) and ASSERT_TRUE(run.started).

The idle check sits on the wrong case. The demo test already earns its place by pinning the message. The stdin run is where a busy loop is more likely to hide: two threads finish their input and then have nothing to do. That is the state where "played out, the bridge only sleeps" needs proving. So I am moving the cpu_seconds measurement to the end of the stdin test, after the datagram and log checks, and renaming it to end in ThenIdle. The demo test shrinks to DemoWithoutARingSaysSo and keeps only the bundle and the output text. I could keep the measurement in both places, but that costs another second of wall time for a guarantee the stdin case covers more sharply.

Because the measurement calls into run.process, the stdin test's BridgeRun can no longer be const, while the demo test's can become const. The explicit running() assertion goes with the demo test's idle role. Reading out_path still needs a live or finished process, so that check stays as it is.

The receiver-open and run-started assertions are noise repeated in every test. I want them gone from the bodies. I still need to confirm that UdpReceiver and BridgeRun probably fail loudly on their own when the port is taken or the process cannot start, so a failure does not turn into a confusing timeout. The same tidying runs through the transport, handler and peer tests: the IPv4-selector test folds into the failures test, and the Windows-only branch becomes a constant. Those belong together, but this file only needs the merge and the deletions.

The stdin test should pin down the four datagrams, the exact log text, and then under 0.1 CPU seconds over a one-second sleep once the input is exhausted. The demo test should pin down the single empty bundle and the LF-normalised "demo waits" line. Port 7040 and the 10s/300ms receive windows stay unchanged.